The concrete platform object is all-or-nothing. The bench harness needs the same machine-level services (clock, serial ports, randomness, files) but different sound and settings. Because of that it re-declares those machine services itself, and the two copies can drift apart. Make the machine-level services reusable on their own.

Today main builds a single RealPlatform that owns everything: the clock, message pump, SystemSound (fed the clock), a heap-held SettingsStore, file dialog, QtSerialPorts (also fed the clock), SystemRandom, QtFiles and DfuLibrary. It hands out a Platform of references through View(). The bench cannot swap in BeepTimeSound or FileSettingsStore, so it keeps its own SteadyClock, QtSerialPorts, SystemRandom and QtFiles. I'll split the bundle along that seam. MachineServices holds the clock, ports, random and files. DesktopServices, built from machine.clock, holds the desktop pieces main wants. WindowPlatform assembles the Platform from both. The bench then uses MachineServices plus its own desktop members. This beats adding constructor knobs to RealPlatform, which would keep one class guessing every caller's needs.

The new types go in a separate RealPlatform.h. That lets Platform.h drop its QtSerialPorts.h and memory includes, and includers that relied on those probably need a look. Lifetimes matter. DesktopServices keeps a reference to machine.clock, so machine must be declared first in main. TfrmModule receives a temporary WindowPlatform, so I need to confirm it stores the Platform's references by value and not a reference to the temporary. A test should pin that the assembled Platform's clock and ports are the machine's instances.